When the main window starts, no alphabet is set, so anything that works on letters has nothing to use until the user picks one. A new window should begin with the plain 26-letter A–Z alphabet, so that letter-based features work from the first moment.

TMainFm::FormCreate builds the window in numbered steps. Step 5 colours the word and clue labels, and the comments then jump straight to step 7, panels and the hint handler. Step 6 is missing, and nothing in FormCreate sets an alphabet, so the letter set stays in whatever state it starts with. My plan is to fill step 6 by calling SetAlphabet with the plain string "ABCDEFGHIJKLMNOPQRSTUVWXYZ", which means including alphabet.h. I'm putting it before the panels and the grid. The grid, or code that reads the alphabet, probably depends on it being ready, though I still need to check how SetAlphabet behaves and whether it triggers any redraw too early.

The other option is to give the alphabet module a built-in default. I prefer setting it explicitly here because FormCreate is already the documented start-up sequence, and the choice stays visible in that one place. I also need to check that a later load of user settings or of a puzzle can still replace this default and isn't overwritten by it. A test should confirm that right after FormCreate the active alphabet is exactly those 26 capital letters in order.